The plugin shows its messages and dialogs in one language only, whatever interface language the host reports. Japanese users of the host should see Japanese text and Japanese dialogs. A host language the plugin has no tables for should get English, as Windows itself does. The translations must not break anything. Every message needs a text in both languages with the same placeholders, escapes and line breaks. Every dialog needs the same controls in the same places in both languages. If a message is missing from the chosen table, the English text should still appear.

Today every resource lookup asks for LANG_NEUTRAL. LoadString finds the string block with FindResource(module, RT_STRING, blockName, LANG_NEUTRAL, block). DialogBoxParam and the host's GetResource callback do the same for templates. So the module answers with whatever table it finds first, and the host's language is used only to choose the byte-escape character set in SetResourceLanguage. With an English and a Japanese table side by side, which one appears is an accident.

I want one place that decides the resource language. SetResourceLanguage already receives the host's language name, so it can also set a g_language: LANG_JA_JP for "japanese", LANG_EN_US for anything else. Exposing it as ResourceLanguage() lets the dialog and GetResource paths ask for it. For strings, LoadString gets a language parameter, defaulting to LANG_NEUTRAL, and reads exactly that table. LoadUtf8 then tries g_language first and English second, so a message missing from the Japanese table still shows. For dialogs and generic resources, FindResourceForLanguage tries the requested language, then US English, then neutral, the way the Windows loader falls back.

I could have put the fallback inside LoadString itself. But then the tests could never ask "is this text really in the Japanese table", which is the point of checking that translations are complete. So LoadString stays exact and the fallback lives with its callers. The host language is read during initialization, and I am moving that call into a TakeHostLanguage helper. Other code that opens dialogs probably needs to pass support::ResourceLanguage() into the new DialogBoxParam parameter, and I still need to check each caller.

Some edge cases. The charset logic still treats Korean and Chinese as East Asian, but their resources will resolve to English. That is acceptable, because they have no tables of their own. Tests that compare against Japanese text now have to call SetResourceLanguage with "japanese" explicitly, since g_language starts as English. That applies both to this test fixture and to the filter-library test.

The tests should pin down these things:
- Every id below kMessageCount exists in both the LANG_EN_US and LANG_JA_JP tables, and kMessageCount itself exists in neither.
- Placeholder sequences match between the two languages, extracted with a regex over %B/%L/%M plus two hex digits, %p, %%, newline and tab.
- English texts contain no character at or above U+3000, which catches untranslated Japanese left in the English table.
- "english", "japanese", "german" and "korean" each map to the expected table.
- UiString matches the exact table text for a few ids.

For dialogs, the test reads the resource section straight from the ELF file with ReadElfSection and ParseResourceBlob. It groups RT_DIALOG entries by name and language, expects four dialogs each present in exactly the two languages, and expects the titles to differ. Controls must agree on id, class, style and geometry. Finally, asking FindResourceForLanguage for an unsupported language (1036) must return the same bytes as the US English template.